The J1939 module window does not hold up when resized. At sizes other than its first one, and when maximised, the frame and its scroll bars need to follow the window. The frame should fill the window except for the bars. A bar should appear only on a side where the 1280 × 960 work area is larger than the frame. Scrolling both bars to their end should bring a message at the far corner into view, where a double click opens it. A message icon placed over the Mac ID boxes should draw above them, caption included, and should take clicks there.

The module window has a fixed work area of 1280 × 960 pixels inside a frame named "BorderPic", with scroll bars "VScroll" and "HScroll". Once the window is resized or maximised, the frame, the bars and their ranges probably go out of step with the window's inner size. The test file only covers opening, editing, closing and reopening a message at the window's first size, so nothing catches this today. The icons and their labels are probably painted on the work area itself, so the settings frame's spin boxes (txtNode, txtSourceAddress) cover any icon placed beneath them and take its clicks.

The layout rule is simple enough to state as a test for any window size. Let inner be the size of the "frmObjQMX80" view. The frame sits at (0, 0). It is at least the inner size less 18 on each side that shows a bar. The vertical bar shows exactly when 960 is larger than the frame's height, and the horizontal bar exactly when 1280 is larger than its width. A bar is 17 wide and runs along its side, stopping 17 short when the other bar also shows. Its maximum is the work size minus the frame size. A window smaller than the work area both ways must show both bars. I write the checks in these relative terms rather than as pixel values, because they have to hold at the opening size, 1000 × 760, 420 × 300, maximised, and again at 500 × 360 after restoring.

Maximising goes through the window manager and finishes later, so I wait until the width passes 600 rather than processing events once. For each resize I also wait on the size itself. To prove scrolling really works, I drag each thumb with the mouse. The thumb's rectangle comes from the style through a QStyleOptionSlider, so the press lands on the real thumb, and the drop point is 50 pixels past the bar's end so the drag saturates. Setting the value directly would skip the drag path that users actually use. After both drags, the work area must sit at (frame width − 1280, frame height − 960). The icon of a message placed near the far corner must then lie wholly inside the frame, and a double click on whatever widget is under its centre must set FormPointer.

For the overlap, I keep the icons as they are and draw them on a transparent child layer of IconWorkAreaWidget, kept above the frame's boxes. The alternative would be to raise or reorder the boxes, but that breaks as soon as an icon sits partly over them. The layer needs an input region limited to the icon and label rectangles, so that away from an icon the boxes still get the mouse, and clicks inside the region must reach the work area as though the layer were absent. The caption rectangle must be wide enough for the whole text, with a small tolerance against Arial 10 metrics, or the label gets clipped under the boxes.

Beyond the test file, this means adding the layer class to the icon work area widget, including its painting and its input-region upkeep as icons move or are added. It also means laying out the frame and bars on every resize and state change. Other module windows that share this layout code, such as the QMX60 screens window, probably need the same maximise checks, and listing windows need to fill themselves when maximised.

In the second test, the "Speed" message is placed so that its label must intersect the source-address box, and I assert this first so the test cannot pass without a real overlap. The icon centre, the label centre and two inset label corners must all report "IconLayer" from childAt. A point near the box's top-right corner and outside the label must not. A double click on the icon there must open the message.